Other looks and scales depend on ready-made picture files that must lie directly beside the real executable. They should draw correctly from the game's own pictures wherever those are installed, and a missing picture should fail clearly instead of loading nothing.

Right now `main` passes `QCoreApplication::applicationDirPath()` straight to `QtTableView` as the picture directory. It relies on that call resolving symlinks, so pictures must sit beside the real binary. In the view, `lookPicture` asks `lookPicturePath` for a per-look or per-scale file. `builtInPicture` spots the default look by checking whether that path comes back unchanged. So every non-default look needs its own files on disk.

I'll have the view draw other looks through a lazily created `pictures::LookPictures` and throw `PictureError` when it returns a null image. The game's own look and scale still load as before, tested directly with `ownPictures`. To do that, the view needs the folder that actually holds the source pictures. That folder is probably not always the executable's directory, so `main` now maps that directory through a `pictureFolder` helper that I'm adding to `table/qt/picturefile.h`. `applicationDirPath` still resolves symlinks, so the lookup starts from the real binary. A test should pin down what `pictureFolder` returns for an executable directory, and that a non-default look draws every control without any files beside the binary. It should also check that a picture which can't be drawn raises `PictureError`.